The command-line tool cannot run the salary-package calculations. The Nettar gross-up (monthly and annual) and the ZarizerOdu forward package (monthly and annual) have no command to call them. Users who script or batch these calculations should be able to run "grossup-monthly", "grossup-annual", "forward-monthly" and "forward-annual" the same way they already run "monthly", "weekly" or "daily".

The CLI picks a calculation from the kRows table. Each row holds a command name, a one-line description and a factory, which is makeCalculation instantiated with a model type. Today the table lists the employee-tax models (monthly, weekly, daily), then travel-allowance and others. The salary-package models have no rows, so the CLI cannot reach them. The GUI window table is also just getting real windows for these four, and the names "forward-monthly" and "forward-annual" are already the keys there. I reuse those names so the CLI and GUI agree.

The work is to include salary_package/salarypackage.h and add four rows that use the existing makeCalculation template for NettarMonthlyModel, NettarAnnualModel, ZarizerOduMonthlyModel and ZarizerOduAnnualModel. Nothing new is needed in the CLI logic. I place the rows after "daily" so they sit next to the other payroll calculations. JSON input for these models also has to spell out the "other_expenses" array into the per-row keys, and that is handled in the input parsing. Tests should check that each new command resolves to its model, that a JSON record with other_expenses runs, and that an oversized or malformed array is refused.